The items-after-open test builds its own "name = value" list from the system's items instead of checking what the kiosk actually writes to its log. It should check the logged lines, so the test pins down the log output users see, not a copy of it.

Right now the test has a local helper, itemLines, that walks system.items().items() and formats each entry as name followed by " = " and valueText(). It runs that helper on whatever open or openHeadless returns. So it really tests its own formatting, and it claims that format matches "as the log lists them". If the real log format drifts, the test would still pass. I want the assertions to run against the lines the kiosk really logs, which TemporaryKiosk can probably collect the same way it collects messages.

So I call open or openHeadless only for the side effect. Then I read kiosk.logLines() and drop the helper altogether. The messages check and the contains loop over row.items stay as they are. I still need to confirm that logLines exists on TemporaryKiosk and returns each item's line in exactly the "name = value" form. If other log output is mixed in, contains() still works, because each expected item only has to be present somewhere in the list.